When the security system runs against a central store, the audit trail viewer and its queries still read the local user store, so they show the wrong records. The viewer should show whichever trail events are actually written to, whether that is the central store or the local user store.

Right now AuditTrailModel takes a store path and an application key, builds its own UserStore, and wraps that in an AuditTrail. It can therefore only ever show the local store. Events, however, now go to the central store whenever FCentral is set and there is no read-only copy. I could add a flag or a central-connection parameter to the model's constructor. The cleaner route is for the model to take ownership of a ready-made trail as a std::unique_ptr<AuditTrail>. Then the model doesn't need to know about stores at all, and its UserStore member and include go away. The model still calls reload() on construction.

The security side then decides which trail to open. auditTrail() gives the model a trail with its own connection, because the model pages lazily and may outlive the caller. ShowAuditTrail can share the existing one. Tests need to construct the model from a local trail over a default UserStore. A test should pin down that the model shows the records of whichever trail it is handed, newest first.